Resolving a link whose package target is relative asks the document for its folder. Each time, this builds a new folder string from the full name. I want the folder read without copying it for every link. It must stay correct after Load and after Save As to another folder, so relative links resolve from the folder the document is now in.

Today `Document::Path()` returns a `std::wstring` by value. On every call it copies `fullName_` and strips the file part with `PathRemoveFileSpec`. For a document never saved it returns empty. Relative link targets are probably resolved against this folder once per link, so each `SourceFullName` read pays for a copy and a path parse. I'll keep the folder in a new member beside `fullName_` and `name_`, and make `Path()` return a const reference to it, the same way `FullName()` and `Name()` already do. That makes the folder state that can go stale. So the places that change the full name, `Load` and the name-changing branch of `SaveAs`, must now set all three fields through one private `SetFullName` instead of assigning two each. A never-saved document keeps an empty folder by default, which still matches "empty for a document never saved".

Tests for Word should cover four reads of the relative links, and tests for PowerPoint all but the third. The first is on open from one folder. The second is after a Save As into another folder, where `Path` is checked too. The third is a link format fetched before that Save As, which must read the new folder. The fourth is after reopening the saved copy.